The web pages' live values (energy, power, temperature and the record line) live in shared global state that the session's free functions showWebLiveValues and showWebRecord write into. Tests and the app both depend on those globals. Each consumer should instead hold its own copy of these values, fed by the session's announcements, so tests stay isolated and the globals can go.

Today the engine test fixture connects readingRecorded to showWebLiveValues and registerLogged to showWebRecord. Those functions come from the meter_state header and write process-wide strings that the app's takeLiveValues later copies into the web server. Because that state is global, every test case shares it, and the app wiring depends on the order of connections: the globals have to be written before the server copies them. I'm moving these texts into a ReadingTexts value that has takeReading and takeRecord. On the app side a LiveFeed object owned by the server holds a ReadingTexts and hands a copy to the server only while it listens.

In this fixture I add a ReadingTexts member, m_web, and connect the two session signals to lambdas that call its take methods. That is the same path app/ uses. The meter_state include becomes reading_texts. Other files drop their meter_state includes, and connectSubsystems no longer calls the free functions. Tests can then check m_web's strings directly, and a fresh fixture starts with empty texts rather than with whatever an earlier test left behind.